The view layer uses cryptic names like srcview, frmScr, property, main, and widgets named List1 or Text2. These are hard to read, search for and navigate. The views should be renamed to descriptive names and grouped by area, and nothing should change in how the app behaves.

In this file, PlayerWindowHost includes the old headers views/main.h, views/property.h and views/srcview.h. selectedSourceElement reaches straight into the source editor's public List1 member to read its current row. It clamps that row to the current part's note count and falls back to the part cursor when no row is selected. Once the source editor becomes SourceEditorWindow in views/source/source_editor_window.h, with a private noteList_, that direct field access stops compiling. I'll route through an accessor, noteList(), instead of exposing the renamed field, so other callers stop depending on the widget's internals. The includes move to main_window.h, property/property_window.h and source/source_editor_window.h.

The logic stays exactly as it is: null-check ctx_.source and the list, accept a row only if it is non-negative, cap it at p.count, and otherwise return p.cursor. Other includers also need their includes updated. So do the tests that compare objectName strings such as "sourceEditor". A test should still check that the selected row, or the cursor when nothing is selected, drives the play position.